When the UPD list text is read, nothing records which line of the text holds each file record's destination. Callers that later check or report on a destination, for example to reject a bad destination or to point the publisher at it, cannot name the line the record came from. The reading notes should carry, for each record and in list order, the line number of its destination.

ReadFileBlock currently reads the key and file name, then the type, and then pulls PositionFinal, PositionLocal, Version and the last release in a single chained condition. LineSource knows the current line through LineNumber(), but that number is gone by the time the block returns. ReadingNotes already gathers facts about the reading, namely whether a header was seen and the first lost line. A vector of line numbers there, one entry per record in list order, is the natural home. I would rather put it there than add a field to updFilecls, because the record is the list's data model and the line number is only a fact about one reading of the text.

I split the chained read so that the line number is taken right after PositionFinal is consumed, since that is the destination line, and only then read the other three fields. ReadFileBlock gets a pointer to the vector, and ReadUPDText passes &seen.destinationLines. A record that is refused later, for example because its release is not a whole number, leaves its line number pushed, but the whole read is refused in that case anyway, so that should not matter. A test should read a list with several [FILE] blocks and check that each entry is the destination's line number and that the count equals the number of records.